Several window test files each keep their own private copy of the helper that finds a named child control and flags a missing one. These copies drift apart and clutter the tests. The tests should share one definition instead of repeating it.

This test file defines its own template `C<T>` in an anonymous namespace. It looks up a child by object name with `findChild`, records an `EXPECT_NE` failure naming the control when it is missing, and returns the pointer. The comment above it, about a timer firing and the event loop turning, is stale and does not describe the helper. The dossiers window tests hold the same `C` as a static fixture member, next to a `Lignes` reader for the "Liste" table. I am moving both into a shared `ListeLue` header.

Here I include "ListeLue.h" and replace the local template with `using ListeLue::C;`. That keeps every `C<QTableView>(f, ...)` call site unchanged and drops the misleading comment along with it. `Colonne` stays local because it is file-specific. The shared version has to keep the same behaviour: a named expectation failure plus a null return, so existing assertions still read the same. The tests that use `C` should still pass as they are, and I should probably check that no other local `C` remains that would conflict with the using-declaration.